The History… menu item reaches the officer's history by sending a private dispatch number through the document's default interface. That interface's operations are meant to be fixed. The host's menu should still open the shown officer's history in its own window, freshly loaded, without extending that interface.

Today the `dispid` namespace carries a `ShowHistory` number, 0x60030010, next to the standard ones, and its comment admits it goes beyond the default interface. `ZavekSecurity::Invoke` has a case for that number, and the host's History action calls `Interface()->Invoke(dispid::ShowHistory, nullptr)`. So a host-only convenience lives in the dispatch table of an interface whose operations should stay fixed. Any other caller of `Invoke` could stumble onto it.

I'm moving the operation onto the host-facing `IUserDocument` as a pure virtual `ShowHistory()`, with a comment that it is for a host's menu and not part of the default interface. The constant and the `Invoke` case go away. `ZavekSecurity` turns its existing method into the override, and `MainWindow` calls `document()->ShowHistory()` directly.

Every other `IUserDocument` implementer, including test doubles, probably needs an override now, so that still needs a look. Tests should check that the menu action opens and reloads the history window. They should also check that `Invoke` with 0x60030010 now returns `kResultUnknownMember`.